The range command's second line, which gives an item's limits in shown units, reads the limit copies as they stand now. For an output device setting, that can disagree with the limits the help pages and the item index report for the device's current type. The command should report the same limits the index gives.

Right now range_command prints the raw stored limit copies and then, for any item that is not text, a second line. That second line builds a Field from f.field() and reads field_limit for COPY_MIN, COPY_MAX and COPY_FACTORY. Those reads only return whatever is in the limit copies at this moment. A field in an output device record gets its limits from the device's type, and the output device page only writes them into the copies on its next pass. So the shown values can be out of date. The help page generator already gets around this by asking index_limit, so the command should ask index_limit too. I leave device_type at its default of -1, which means the device's current type.

The first line still prints the stored copies through stored_text, so both views stay available. A test should set an output device's type, skip the page pass, and check that range prints that type's limits. For other fields it should print exactly what the limit copies hold.